The NatLab test that checks calls connect each way in every scenario does not build on some compilers we support, so the suite can't run there. It should compile on those toolchains and behave exactly as it does today.

The setup loop in CallsConnectEachWayInEveryScenario walks `clients` with a structured binding, `[host, client]`. It then uses `client` inside the `[&]` lambda passed to `waitUntil`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in C++20 mode. That one capture is what breaks the build. I could capture explicitly with an init-capture such as `[&c = client]`. I'd rather drop the binding in this loop: iterate over `entry`, bind a plain `Client&` to `*entry.second`, and use `entry.first` for the host name in the failure message. A named reference reads naturally, works in every lambda without special capture syntax, and also removes the `->` noise.

Behaviour must stay the same. The test still waits for `id` to return more than 3 characters and prints the host and `state` on timeout. It then sends "tick 50", "auto 1" and "contacts-only 1" and expects "ok" from each. The later loop over `chosen` uses `auto [self, other]`. It still needs a look in case a lambda captures those names too. The check here is that the test compiles on the stricter compiler and passes as before.